Two drives of the same model look identical to the drive check once the installer has rewritten the confirmed drive, so a twin could be accepted as the confirmed drive. The check must tell twins apart, either by serial number and port or by the drive having stayed connected without a break. Otherwise the operator may be told the wrong drive is theirs.

Today identityDifferences compares media name, protocol, disk size and the whole-disk UUID in the physical-only check, then stops there. After the installer rewrites the drive, the volume and partition UUIDs change, so only model-level facts remain. Two drives of one model match on all of them. DriveIdentity now also carries the USB serial and port location, so I compare both in the physical part: a twin shows another serial. If the report gives none, both sides are empty and the check passes.

For drives that print no serial, only an unbroken watch since confirmation can vouch for the drive. Callers need one shared sentence for that case, so I add twinDoubtText. It names the confirmed drive through describe() and says what broke the watch. Tests should pin that a different serial or location fails the physical comparison, and that matching empty serials still pass it.